The dispatch test file for flips, quarter turns, crops, padding and CoarseDropout carries its own copies of many small helpers: parsing a transform, building a pipeline, making counting and ramp buffers, wrapping inputs, reading records and params, and replaying the stream after the gates. The same helpers are pasted into other test files too. The file also splits its sections into private namespaces only so that these copies do not collide. I want one shared set of these helpers that every test file uses, with no private copies, so that a fix lands in one place. The tests must check exactly what they check today.

Today the file has three inner namespaces inside the anonymous one: flips, crops and dropout. Each section defines the helpers it needs. Flips has parse, small_image, make_sample, pixels, records_json, pipeline, zeros, counting, elements, input_of, applied_json, with_extras and list. Crops has ramp_u8, a second input_of, run, after_gates, params_of and u. The other test files repeat these bodies almost word for word: the crop-style run, after_gates, params_of and u in one, and pipeline, zeros, counting, elements, input_of, applied_json, with_extras and list in another. The namespaces exist only because flips and crops each define input_of, and because crops and dropout each define run with different signatures.

I will move these helpers into the shared test support headers. That means a runs header that takes the place of support/streams.hpp, a samples header for the flip helpers, and the pipelines and buffers headers I already use. Each test file then pulls in the names it needs with using declarations. Once no section defines its own copies, the three inner namespaces can go and everything sits directly in the anonymous namespace. The header comment about per-transform namespaces goes with them. So do the includes of records/read.hpp and string_view, since parse no longer lives here.

I also considered keeping the namespaces and only deleting the duplicate bodies. That would leave structure that serves no purpose. Flattening is simpler, but it brings back the clashes the namespaces were hiding, so I have to handle those directly.

The first clash is run. The shared run takes a list of transforms, a SampleInput, a seed and optional options, and returns a Result. The dropout section's run takes a whole spec, calls build, and returns a SampleOutput. Overloading on the same types would be ambiguous, so I will rename the dropout one to run_spec and update its call sites in the draws, fill, box and keypoint tests. The second clash is input_of. The flips copy takes its buffer by value and moves it. The crops copy takes a const reference and clones, and the crop tests pass a const ImageBuffer. The shared helper has to support both call shapes, and I need to check that the crop call sites still clone rather than try to copy a buffer. The flip tests used pipeline, which is build_pipeline_from_json with seed 1 plus an ADD_FAILURE that includes the text. I will switch them to build, and I need to confirm that build also builds with seed 1 and reports failure the same way, or the flip expectations could shift.

Other files change along with this one. The crop-draw file and the input-check file lose their copies, and the input-check file switches pipeline to build. The blur and probe file moves ramp_bytes, record, replay_after_gates and probe_clip out. There the run that takes images becomes run_images, which avoids another collision with the shared run. That file's kSeed also goes away, so the seed the shared run_images and replay_after_gates use has to match what it used before, or the replayed draws will not line up.

For tests, the existing suite is the check, and no new behaviour should appear. I want every test to pass unchanged with the same expected values. That includes the flip and rotate annotation moves, the crop and pad draw replays, and the dropout hole records and fill replays, because they pin down that the shared helpers behave like the old copies.